The server connection is tied to the whole VersionStore, even though it only ever needs to read payload bytes, either as a file the kernel can send or by reading them. This keeps the connection from being driven by anything other than a full store, which makes it awkward to test and to reuse. Its state is also a tangle of loose booleans and timestamps, so closing, half-closing, writing and timeouts are hard to follow and easy to get wrong. I want the connection to depend only on a payload source and to carry a clear, single notion of where it stands. Behaviour toward clients must stay the same.

Today ServerConnection holds a VersionStore& and uses it for two things only: Read, to fill pieces of the front payload, and OpenFile, to get a descriptor for sendfile. Its lifecycle lives in a set of flags: m_closed, m_closeWhenSent, m_halfClosed, m_writing, m_sendingFile, m_inputHeld and m_waitingForInput. The timeout bookkeeping is spread across m_lastMessage, m_lastProgress, m_halfClosedAt, m_drainedAt, m_kernelQueued and m_sentSinceCheck. Some of those flags can't make sense together, for example writing while a file send is in flight, or half-closed without closing. Nothing in the type stops those combinations, so each handler has to guard against them by hand.

For the dependency, I split Read and OpenFile out of VersionStore into a PayloadSource base and have VersionStore derive from it. The store keeps its contract unchanged, and the connection and ServerTransport take a PayloadSource& instead. The transport only passes the reference along, so its member and constructor just change type. Making VersionStore a subclass means existing stores keep working without edits. Besides the moved declarations and the new base, the repository header also loses its span include, which moves with the moved declarations.

For the state, I replace the close-related booleans with one ConnectionPhase taken from a new ConnectionRules header. Closed() becomes a comparison against ConnectionPhase::Closed, and the half-closed check in OnReadable compares the phase too. The writer gets its own small enum, Writer, with the states Idle, Writing, SendingFile and WaitingForSocket, because the writer is only ever doing one of those things. The timestamps and the kernel-queue sample move into a ConnectionRules member. It is built from the limits and the open time, and it is fed Facts gathered by GatherFacts, so the decision about when to give up on a client sits in one place that can be tested without a socket. m_closeEnd stays, and only matters once the phase is Closing.

WaitOnSocket's pointer-to-member form goes away. It was clever, but it only had two callers, and it hid which flag each wait set. Each caller now sets its own state and calls async_wait directly. A shared Waited(ec) helper does the common part: it returns false if the connection is already closed, or calls PeerGone and returns false on an error. The write side splits into WriteReady, FeedPayload and HalfCloseWhenSent so that Pump reads as a dispatch on m_writer.

There is one edge case I must keep. While a worker is in sendfile, the socket has to stay open until it comes back, so a close that arrives while the writer is in SendingFile must wait for it. Waits that complete after Closed must do nothing, and Waited covers that. m_opening stays a separate flag, because opening the file runs alongside the writer rather than instead of it. The .cpp needs every use of m_closed, m_halfClosed, m_writing and the old timestamps rewritten, including where m_lastMessage is stamped when a message is fed in.

Tests should pin down the following. A slow client that takes nothing still times out. A silent client that sends no messages times out. CloseWhenSent half-closes only after the output has drained, then closes on the client's close or when the linger time runs out. A close during sendfile doesn't release the socket early. Reads of a damaged payload still end the session. ConnectionRules should be tested on its own with synthetic Facts and times, and the connection should be exercised against a fake PayloadSource that offers no file, so the Read path runs.